The pattern-page test quietly skips some pages instead of checking them. When a page carries free sub-circuits and every fault the connection check reports is a "loose end at …", the page is set aside as a known fault, and the test only requires such pages to stay under a twentieth of those planned. These are composites in a free piece whose exit stub runs past an open terminal's lead. The check should understand that such stubs end at the free piece's edge, so that every page is checked and any real loose end fails the test.

Today the random test builds 2000 pages from rheostat circuits, checks each with testing::check_page, and sends any failing page whose faults all start with "loose end at" to known_outside_fault. If the page has free circuits, that page is counted in `outside` and skipped. For those pages, the test then only asserts that `outside * 20` stays below `planned`. The cause is in the checker, not the drawing. A composite hanging as a free piece with its far end open draws its exit stub past the open terminal's lead. The check cannot tell that stub from wiring and calls its end loose. The catch-all is coarse: a real loose end on any page with free circuits hides the same way.

The better fix is to tell the checker where each free sub-circuit's box is and that the box's right side is open, so a stub ending there is accepted. check_page's helper can compute the boxes the same way free_entries already computes entry heights, from layout_height and layout_width. The boxes are stacked from 115, or from load_height + 115 under LoadAndSource, with 20 pixels between them. Each box's x2, y1 and y2 then go into the expected open sides. Sharing one box computation keeps the entry points and the open sides consistent. The checker's handling of open_sides still needs a look, to be sure an end on that edge no longer counts as loose.

With that in place, known_outside_fault, the `outside` counter and its ratio assertion go away. Every page must pass EXPECT_TRUE(result.ok()), which pins down that free-piece stubs are accepted. The per-element page counts and the never-drawn-letters check stay as they are.